In the Ludrix window, a long calculation (transit contacts, lunar contacts and the other runs) reports its progress only through a small caption and bar squeezed into the row above the report. It is easy to miss, and the only way to stop a run is the form's own stop button. I want a proper wait window during a run. It should show the current step and how far along the run is, and offer "Parar" (also reachable with Escape or the close box). It must not block the other windows. Stopping should end the run cleanly and leave a valid file and report.

Right now `build()` puts a `QLabel` (`wait_`) and a `QProgressBar` (`bar_`) in a horizontal row at the top of the right pane, and squeezes the print button in at index 0 of the same row. `setRunning` toggles both widgets' visibility, sets the caption and resets the bar to 0. `progress` sets the bar to `done * 100 / total` when `total > 0` and replaces the caption. The transit-contacts worker builds its text with a leading "\r" and trims it before calling `progress`. So the run's status lives inside the report area, and the stop control is separate from it.

The shared UI code already has a wait form that I can reuse. It is non-modal and carries its own "Parar" button. It emits `stopRequested` once, disables the button after that, and stays visible until the caller calls `finish`. Escape and the close box ask for the stop instead of simply closing. It also strips the "\r" itself and leaves the bar alone when the total is unknown. I prefer it over a modal progress dialog. A modal one would freeze the other windows, and a dialog that hides itself on cancel would vanish before the worker has written its last day. I want the window to close only once the run has really finished. I also prefer it over keeping the inline row, because that row is easy to miss and keeps the stop control apart from the run's status.

In the form I create the wait window once in `build()`, parented to the form, and connect `stopRequested` to `TFormLudrix::stop`, which just sets `stop_`. `setRunning` calls `start(caption)` when a run begins and `finish()` when it ends. `progress` forwards `done`, `total` and the text unchanged. That means the transit worker no longer trims the text, because the window handles the "\r". With the label and bar gone, the row above the report holds only the print button plus a stretch, so the button stays at the left. The header drops the `QProgressBar` forward declaration and the two members, declares the new form type instead, and adds a `waitWindow()` accessor so tests can reach it. `btnStop_` stays as it is.

A few edge cases. A second stop request from the button, Escape or the close box must not emit again. A run with `total == 0` must not move the bar. A new run must start with "Parar" enabled again, and the wait form's `start` should handle that reset. The owner form must stay enabled while the window is up.

For tests, the wait form gets its own cases: visible and non-modal after `start`, the "\r" stripped, the position kept when the total is 0, one emission across repeated stops by each route, and a reset on restart. For the form, the transit run should show the window with a caption starting "Calculando contactos ITEMS". After `waitForRun` the window should be hidden, with the text naming the last day (2024-01-10) and the position at 100. A stop clicked through the window's button mid-run should leave `stopped` set and `daysDone` below 13150. The report should then contain "Cálculo detenido.", and the file should end in "\r\n". The lunar run should show "Calculando contactos lunares".